The sort arrow in the main window's file list points the wrong way. When the list is sorted largest first, the arrow should point down, following the direction the values run. The history table in the log screen has the same problem. Both should match the candidate tables, which already draw the arrow this way.

RowTreeView uses the tree's default QHeaderView, and Qt passes the style the opposite convention: a descending sort draws an upward arrow. A SortArrowHeader already exists that fixes this in initStyleOptionForIndex. It is declared in a shared helpers header next to emptyState, so I'm moving it into its own ui/common/SortArrowHeader unit that RowTreeView and LogScreen can include. I'm not adding a flip inside each view. In RowTreeView's constructor I install the header with setHeader. SortArrowHeader's constructor turns highlightSections on, so I switch that back off, and I set left, vertically centred alignment to match what a tree's own header uses. Sorting remains wired to whatever reads sortIndicator on the header, which still probably deserves a quick check. LogScreen's table gets the header through setHorizontalHeader.

For tests, arrow() lets me check what the style is asked to draw. In the main window, sorting logicalSize descending should give SortDown on that section and None on name. In the log screen, the arrow should follow whichever end the sorted sizes start at, both before and after the order is reversed. Each test should also confirm the header really is a SortArrowHeader.